Removing leftover git refs judges only the repository folder itself. A worktree's .git can name other folders, such as a commondir in another user's repository, and git would then work there. Such a repository should be skipped as outside the user's folders, and the header should say so.

Today remove_git_refs resolves the folder to where it really lies, applies context.rules.refusal to that real path, checks holds_git_folder, and then lists the leftover refs with git run in that folder. That stops a link on the path, but git itself does not stay in the folder it starts in. A .git file or a commondir can send it into a folder that the rules never judged, such as one under another user's home. The fix is to gather every folder git would work in from that repository and refuse the whole run if any of them fails the rules. Checking only the path the user gave cannot catch this, because the redirect happens inside git's own metadata.

I plan a git_folders_refusal check that takes the platform, the rules and the real path. It runs after the holds_git_folder check and before list_leftover_refs, so that a repository named this way is skipped rather than failed. The header comment needs a line on this rule, pointing to clean/git_folders.h, and an example for a worktree whose commondir names ~bob's repository. The comment also states that git runs with nothing the repository configures able to start a program. Where that is enforced still needs a look. Tests should pin down that a commondir or gitdir resolving outside the user's folders gives "skipped: outside your user folder" and that no git command runs at all.